When a start recovers steps, it follows every journal it finds beside the settings. That includes a journal whose step is still running, for example one of root's or one from another start of the same settings. It also includes a journal planted by another user in a shared settings folder. Recovery should only put back and remove files for journals the user owns that no live step still holds. Otherwise it can undo live work or act on someone else's instructions.

Right now StepJournal::Read opens any regular file at the path, reads it, and closes it at once. The journal it returns carries fd -1. Nothing checks who owns the file, and nothing tells whether a running step is still writing it. So RecoverSteps settles every journal it finds. My fix is that Read first checks the fd with fstat, requiring st_uid to equal geteuid. It then takes a non-blocking exclusive flock and returns null if either check fails. The fd stays open so the lock holds while the journal is settled. Create takes LOCK_EX on its own fd so a live step is visible to other starts. Remove must delete the file before closing the fd, so no other start can grab the lock and follow a half-settled journal. The fd_ comment and the Read doc need updating.

I prefer flock over a pid file or a staleness timestamp because the kernel drops the lock when the process dies. A crashed step then becomes recoverable with no extra bookkeeping. The test should keep a committed, cut-short journal open and check that RecoverSteps returns nothing, leaves the folder unchanged and keeps the journal. Run as root, it should also chown a released journal to uid 4242 and check the same. It skips when not root.